The configuration import does everything in one call today. It picks the file, reads it, loads the rename table into module state, runs both imports, restores values and shows the success alert. A caller cannot run or test these steps separately. Rename table problems are not reported, and nothing tells the caller how each import went. Each step should be usable by itself, and every rename table problem should be reported to the user.

Right now `ImportConfiguration()` returns void. It calls `SelectConfigurationFile`, then `ReadConfigurationText`, and returns quietly if either fails. It then stores `RenameTable::ReadBeside(...)` in the module-wide `CommandRenames`. It runs both imports, running the property import even after the classification import fails. Only when both succeed does it bring back expressions and element values. This ties the importer to global state and to the later phases. The value restorer also reads `CommandRenames` directly. I want one run of the command to carry its own data between phases, in its own run object, and not in `ModuleState`.

So I split the work into three pieces. `ChooseConfiguration` gives back the path and the text, and is silent when the dialog is cancelled or the file cannot be opened. `ReadRenameTableBeside` reports each problem kind as one line: unreadable, not well formed, no renames root, missing attribute, or unknown entry. It gives back whatever table was read. `ImportConfiguration` now takes the configuration and returns both codes, so the caller decides whether to restore. The path is kept as a `SystemPath`, because the rename table lookup needs it, so this header now includes RenameTable and SystemFiles. The imports still need to run in the same order, and the second must still run after the first fails. Tests should cover that, and should check that each rename problem produces exactly one line, and that the codes come back unchanged.